There is no way to get a picture of a folder's treemap without opening the main window, so it cannot be scripted or run on a machine with no display. Users want a `--treemap FILE.png` mode, with an optional `--size WIDTHxHEIGHT`, that scans FOLDER and writes the treemap as a PNG.

Today `TCommandLine` only knows the actions Window, Summary, Help, Version and Report. Beyond those it carries the folder, an optional config file, the chosen views, the thread count and `ReadOnly`. It has no place for an output image or its dimensions. I am adding a Treemap action, modelled on Summary and Report: scan, write the output, exit without a window. I also need a `TreemapFile` kept exactly as the user typed it, unlike `Folder`, which is made absolute. Finally, `TreemapWidth` and `TreemapHeight` default to 1600 by 1000 so that `--size` is optional. `ReadOnly` has to stay in the struct alongside these new members, because the window still depends on it.

The parser needs a few updates too. `SetAction` should reject any pairing of `--summary`, `--report` and `--treemap`. `--size` should check each side with `from_chars`, requiring a value from 1 to `TTreemapLayout::MaxSide`, with no stray characters. The usage text should describe the new mode.

Tests should pin down several things:
- The default size when `--size` is omitted.
- Rejection of `--size` values that are malformed, such as a missing "x", a zero side, a side over the maximum, or trailing junk.
- Rejection of `--treemap` combined with `--summary` or `--report`.
- A write failure producing an error rather than a silent exit 0.